The saver helper used by the multi-process tests exits as soon as it finishes its saves. Tests can't model a program that has saved and then stays open with the file still held. The helper should optionally keep the file open after its saves until the test releases it.

Today the helper takes a tag and a count. It saves rows one at a time, printing each key whose save succeeded and flushing stdout after each. When the loop ends, main returns 0 and the process exits, which closes the database connection. So a test can cover concurrent writers and a kill in the middle of a write. It cannot cover a second program that finishes its work but keeps the file open, as a real instance left running does. That case matters because locking, checkpointing or reopening behaviour probably differs while another connection is alive.

I'll accept an optional third argument, "hold". With it, the helper prints "holding" and flushes, then reads stdin until EOF before returning. Blocking on stdin rather than a sleep or a signal lets the test choose exactly when to release, just by closing the pipe. It also means a crashed test cannot leave the helper hanging forever. Printing a marker lets the test wait until every save is done and the file is really held, rather than guessing with timeouts. Without the argument, behaviour stays the same. The usage message should mention [hold].

The tests that use this need to spawn the helper with a writable stdin, wait for "holding", act on the file, and then close stdin. They should check that the holder's saved keys stay intact and that the helper exits with 0. With count 0 the helper saves until killed, so it never reaches the hold. That combination isn't meaningful.